The mission editor has no undo or redo. A mistaken paint stroke, paste, clear-with-filter, settings change or map transfer stays in the mission, and the only way back is to reload the file and lose every other edit. Each mission window needs its own undo and redo history. A whole stroke should undo as one step, and steps should carry readable names such as "Paint Terrain" or "Paste Units". The Edit menu and history window should show those names. Undoing should redraw what changed and leave the palette and cursor correct. The unsaved-changes mark should follow the history.

Today the mission window's Paint handler paints cell after cell through PaintCell as the mouse moves. Nothing groups those cells. ClearWithFilter calls missView_->ClearFiltered() directly and then MissionReplaced(). The view will now own a TMissionHistory, and IsModified will ask that history instead of comparing change counts. So this window has to open and close steps around its own edits and pass the history's changes on to the frame.

A drag is many Paint calls, and I want one step for all of it. A step should begin at maLeftDown, or whenever no step is open. The second case covers a press that landed beside the cells and then dragged onto them. The step should end when the view reports the stroke's end through OnStrokeEnd, and EndStroke must tolerate having no step open. StrokeStepName builds the name from the palette page and whether the stroke is a paste. Page 3, the shop page, never reaches this code outside a paste because of the early return above it. The name still guards pages of 3 or more and falls back to an empty kind, so it never indexes out of range. ClearWithFilter wraps the clear in a scoped TEditStep that closes before MissionReplaced runs. The Settings dialog and the generator's Transfer in other files get the same scoped step, probably relying on it to drop steps that change nothing.

Undo, Redo and GoToStep each delegate to the view, which redraws and returns a TStepEffect. The palette still holds the records of the cell under the cursor, and those are now stale. Reattaching the mission view refreshes them, as does re-enabling shop creation and calling frame_->MissCurPos() with the cursor left where it is. Owner names only need a refresh when the effect touched settings. All of this is skipped for an inactive window or one without a palette. The history's OnChanged refreshes this window's modified state and emits HistoryChanged, so the main form can update the Edit menu text, the toolbar and the dock for the active window only.

Tests should pin down several cases. A drag of several cells makes one "Paint Terrain" step that undoes in one go. A stroke that starts off the map still makes exactly one step. Clear with Filter appears as its own named step. Undo and redo flip IsModified back to false at the saved point. HistoryChanged fires on add, undo, redo and save.